On wlroots Wayland compositors like sway, labwc and Hyprland, the live start page never appears behind the windows. The theme layer falls back to a still picture because no desktop-type window is kept below. We want the live page shown on the compositor's background layer on every output, pausing when covered as on X11.

Today the route choice sends any Wayland session other than GNOME or KDE with X reachable to a still picture, because labwc and Hyprland stack a desktop-type window above the others. Covering windows are only watched on xcb: UpdatePause, ShowStartPage and WatchCover each test the platform name inline. I mean to draw the view offscreen and hand it to a layer-shell object, which puts it on the background layer and reports when it is covered. Then the header's Settings needs a pointer to that object, null except on this route, and a forward declaration of its class. A small WatchesCover helper replaces the repeated xcb check, so the pause logic stays the same for both sources.

In WatchCover, the compositor's answer replaces reading client windows, and the function returns early unless the live layer is shown. That matters because coveredChanged can fire at any time. DropView must hide the layer surface before the view goes. The factory has to probe the compositor for zwlr_layer_shell_v1. Tests should pin the new route choice and the sway version check, comparing versions as numbers so that 1.10 counts as newer than 1.8.